The test peer can answer the pre-fill SOAP service but nothing else the client now depends on. The alerts SOAP service has no endpoint, so alerts traffic cannot be exercised end to end. There is also no way to stand up an update site that the client's web-update code can download a control file and packages from. The peer should answer alerts requests the way it answers pre-fill, using the shared credentials plus an alerts namespace from its settings. A test should be able to tell the peer, at run time, which folder to serve the update site from.

Today the peer reads JSON command lines. "next" queues a Script and every command is answered with "OK". Requests are dispatched by path. The pre-fill endpoint builds its shared state, insists on a POST whose user-agent is "KXsc10" (otherwise it logs "not a SOAP POST" and answers 400), and hands off to peer::HandlePrefill. Shared holds the user name, password and namespace host from the settings file. Nothing routes the alerts service path, nothing keeps alerts subscription state, and nothing serves plain files. So the new web-update code, which GETs a control file through TDuloHTTP::Get and then fetches what it names, has nothing to talk to.

For alerts I follow the pre-fill shape closely. I add an AlertsShared built from the user name, password, namespace host and a new alertsNamespace. That namespace is read from "Shared/AlertsServiceNamespace" in main, next to the other Shared keys. I also give it a callback that opens hex/base64 text with the signing key through peer::OpenHexBase64, so the alerts module does not need to know about Shared. The same POST plus "KXsc10" gate and the 400 default apply. The existing sessions_ set is passed in, so a session id issued by pre-fill is also recognised by alerts. A peer::Subscription lives on the Peer object because subscription state has to survive across requests. The header comment points to AlertsService.h for the alerts keys, as it already does for pre-fill.

For the update site I add a "site" command that stores its "dir" in siteFolder_ and still answers "OK", so the harness's ServeUpdateSite fits the existing Command round trip. The important placement decision is that the check for paths under peer::UpdateSitePath comes before a Script is taken off scripts_. A download run issues several GETs. If each one consumed a queued script, the scripts meant for the next SOAP call would be eaten. Those requests go to peer::HandleUpdateSite with the method, path and log, and are finished with no extra headers.

An edge case is a GET that arrives before any "site" command. siteFolder_ is then empty, and what HandleUpdateSite does with that still needs a look. It should probably answer a not-found status rather than read the working directory. Method handling for non-GET requests on the site path also belongs inside HandleUpdateSite. The path is logged before dispatch, so site requests still show up in Log().

Tests should cover several things. A "site" command answers OK. After it, a GET for a file in the folder returns its bytes while queued scripts stay queued. Alerts requests with the wrong method or user-agent log "not a SOAP POST" and get 400. A valid alerts POST reaches HandleAlerts using the configured alerts namespace, and a session issued by pre-fill is accepted there.